The command-line `list` shows only the rows the store's own index knows about. A database file can also hold messages that sit outside its index, and deleted ones, but today there is no way to see them from the CLI. The viewer is gaining a way to show them, and `text` and `export` are gaining a `--recover` option. `list` needs the same option so those commands have indexes to refer to. With `--recover`, `list` should include those messages, in both TSV and JSON, and say for each row which kind it is. Without the option, the output must stay exactly as it is now.

Today RunList takes `--json`, loads the store with LoadStoreArgs(args, 1, ...), and prints every entry of box.Entries(). The TSV header is fixed, with Flags last. In JSON each row is an object of the usual columns. The store code now carries a per-row State, filled from the reader's GetRowState, and rows found without a record get their columns from their own header. LoadStoreArgs probably accepts a load-options value, since text and export pass `{recover}` to it. So the loading side is in place. What `list` lacks is a way to ask for recovery and a way to show which rows are which.

I'll take `--recover` with TakeFlag, next to `--json`, and pass `{recover}` to LoadStoreArgs the same way text and export do. That keeps the indexes consistent across all three commands. For display I'll use RowStateText(e.State), which the viewer's caption also uses, through AnsiToUtf8 like the other text columns. I'll add a State column only when recovering and leave it out otherwise. Adding it always would change the plain output that scripts and the existing test depend on.

In TSV the header gains "\tState" and each row gains a tab plus the state. Building that as a temporary std::string and calling .c_str() inside the printf arguments is fine, because the temporary lives until the full expression ends. In JSON I'll set rows.back()["State"] after the push. The usage line for `list` needs to mention the option.

A test should pin down several things on a dbx with one indexed and one unindexed record. Plain output keeps the old header and has one data row. With `--recover` the header ends in "\tFlags\tState", the lost subject appears, and a "Recovered" state shows. JSON gives two rows. `text --recover` and `export --recover` resolve the same index.